When a CSync call fails, a caller only gets false and a message text. It cannot tell a network failure from a platform refusal or a misuse without parsing the wording. Read-only calls also die on the first network hiccup, even though running them again would change nothing on the platform.

Callers need a way to ask what kind of failure ended the thread's last call, with the HTTP status and platform code behind it. The read calls GetData, GetAcctList and GetStartDateForSyncBill should be retried after network failures under the thread's Retries setting. The existing true/false-plus-text results must stay as they are.

Today every CSync request funnels through the private Call, which runs CallApi once and copies the data and error text out. If a Tag is given and the call failed, it raises OnMsg. Nothing records why the call failed. A transient network error on GetData is final even though the request is harmless to repeat. The transport layer is getting a per-thread CallError in the ThreadContext, which PostRequest fills in with kind and status, plus a WithReadRetries helper that backs off while pumping events. So Call should plug into those rather than invent its own state.

I add a read flag to Call, defaulting to false, so that only calls the header comment describes as changing nothing on the platform get wrapped in WithReadRetries. Those are GetData, GetAcctList and GetStartDateForSyncBill. SendData and anything else that writes keep the single attempt, because retrying a write that may have landed would duplicate it. Storing the error on the thread context rather than in a CSync member matches how the transport already writes it, and how GetServerProducts uses it. LastError simply returns Context().lastError.

Edge cases matter. Call resets lastError at the start so a stale failure never leaks into a new call. If CallApi throws an Error, the thread's last error should say Usage with the exception text, and the exception still propagates unchanged. On success I overwrite the kind to None and clear the code and text, but keep httpStatus, which the transport has just recorded, so callers can still see it. On failure I leave whatever the lower layers wrote, since they know the kind best. The data and message outputs and the OnMsg raise keep working as before, so existing callers notice no difference.

Tests should pin down several things. A read call that hits a network failure and then succeeds returns true, with LastError of kind None. A write call that fails on the network runs only once. A thrown Error leaves kind Usage and rethrows. After a failure followed by a successful call, LastError no longer reports the old failure. Whether CallApi itself needs adjusting for retries probably still needs a look.